Titles typed in by hand should not be needed when a disc already carries them. Audio CDs and their images often hold CD-Text with the album title, the performer and each track's title, but the player never reads it. Two kinds of image also get in the way. cdrdao .toc files usually cannot be opened at all: their data files are named relative to the sheet, and their language maps run across several lines. And cue sheets written in UTF-8 come out garbled. The disc's CD-Text should be readable, as correct UTF-8, from a drive, a cue sheet or a .toc file.

Today `openSource` stats the source, then hands it to `cdio_open` with `driverFor(source)`. The one exception is a `.cue` sheet, which `cueAsLibcdioReadsIt` first rewrites into a temporary alias folder. Those folders are tracked in `aliasFolders()` under `cueMutex()` and removed when the program ends. Nothing in this file asks libcdio for CD-Text; it only yields tables of contents and serials. To get titles out, I need a reader that opens the source the same way, calls `cdio_get_cdtext`, and gathers the album title and performer (track 0) plus each track's title, from the first track through the count.

The `.toc` failures have two causes. First, libcdio opens the files named in `FILE`, `AUDIOFILE` and `DATAFILE` relative to the process's current folder, not the sheet's. Second, libcdio reads one keyword per line, and cdrdao writes a `LANGUAGE_MAP { ... }` block over several lines, so parsing stops there. I can handle a `.toc` the way the cue path already works. I copy the text, make relative quoted names absolute against the sheet's folder, and join map lines until a closing brace appears. Then I write the result as `disc.toc` into an alias folder held in the same map under the same mutex. If nothing needed changing, the original path goes through untouched, so sheets libcdio already reads are not copied.

I also considered changing into the sheet's folder before opening it. That changes state for the whole process and would race with other threads opening discs, which is why the cue path rewrites rather than changing folder. Rewriting is the consistent choice. The keyword match ignores case and leading whitespace, trailing carriage returns are dropped, and a name that already starts with '/' is left as it is.

The garbling comes from libcdio handing back the image's bytes as if they were Latin-1, converted to UTF-8. A UTF-8 sheet therefore arrives encoded twice. To undo that, I decode the returned string as UTF-8 and trim it. If every character fits in Latin-1 and at least one is above ASCII, I turn it back into Latin-1 bytes and try a strict, stateless UTF-8 decode. I keep that result only if the decode reports no error. Real Latin-1 text such as an accented word rarely forms valid UTF-8 when re-read, so it stays as read. Plain ASCII skips the test entirely. Null fields become empty strings, and a title that ends up empty is not stored.

The header needs a small struct for this: album title, album performer, a map from track number to title, and an `empty()` check, together with the reading function. It always destroys the `CdIo_t` it opened, and returns empty when the source is missing or has no CD-Text. Storing found titles probably means writing several profile keys at once, so the profile code gains a way to set many keys of one section in a single atomic replacement, built on the same load and encode steps. Callers that fill in titles still need a look.

Tests should cover several cases:
- A `.toc` that names its audio file relatively and spreads a language map over lines, opened from a different working folder, yields the album and track titles.
- A UTF-8 cue sheet with non-ASCII titles comes back intact.
- A Latin-1 sheet is not mangled.
- An image without CD-Text gives an empty result.
- A `.toc` that needs no rewriting still opens from its own path.